Each of the nine parameters has only a display name and a unit, and the name is short and may be reworded. Plug-in formats that save and restore parameters under a short, fixed identifier have nothing stable to use. Each parameter needs one, so saved sessions keep working.

Each ParameterRow in the table holds an index, a display name, a label and a DisplayRule. The name is for people: it is limited to 13 characters so hosts can show it, and it may be reworded. That makes it a poor key for state a format stores. So I am adding a symbol column beside the name. It is lower case with digits and underscores, and it must never change once published. I am also rewriting the header comment. Storage now lives in the parameter_fields list in ParameterFields.h and controls in the editor's layout, so the table only describes what the host shows and the symbol.

The symbol goes before name in the struct, and both are const char*. Every row's initializer therefore has to gain a symbol in that position. If one is missed, a name string slides into symbol, and the row's DisplayRule slides into label, which the compiler rejects. A test should walk every row and check three things: each symbol is non-empty, it uses only the allowed characters, and no two are the same. It is probably also worth checking that each row's index matches its position in the table.